There is no way today to compare a module's configuration with a file, or one file with another, without writing anything. Stations also keep no per-module record of what a store, defaults or comparison did. I want a `diff` command that can take one or two files, and a `--log FILE` option on store, diff and defaults that appends one JSON line per module. That gives production a non-destructive check and an audit trail.

The command-line builder sets up read, store, identity, defaults and monitor. None of them only compares. The request already has `inputFile`, but there is no second file and no log path. I am adding a `diff` subcommand bound to `Command::Diff`. Its required FILE goes into `inputFile`, and an optional FILE2 goes into a new `secondFile`. The help text states the contract: against a module, diff sends only the read command, writes nothing and sends no identify. With FILE2 it compares the two files and opens no port. ConfigTool handles that last case before it touches any port.

The `--log` option goes on store, diff and defaults from a single loop, so the text and the `kNotEmpty` check stay the same on all three. It is given type name FILE. This also needs `commandName`, the request struct and the ExitStatus include path to change. Tests should check that diff requires FILE, that FILE2 is optional, that `--log` is accepted only on those three commands, and that an empty `--log` value is refused.